Every rewritten line has its origin runs packed, and most are never unpacked, so packing should be cheap and compact. Today each run always stores its file and line differences and a separate step byte. A macro's run of text therefore takes about five bytes even when the file and line are unchanged from the run before. Packed runs should be nearer three bytes each in that common case, and unpacking must still give back every origin exactly. Greedy matching of replacement text against the replaced region should also keep the plain search's results for region lengths on both sides of the short-region limit.

Today `Pack` writes each run as its length, then differences of file, line and column from the run before, then a step byte. `Unpack` reads them back in that order. Runs generated by a macro sit on one line and one file, so two of those differences are always a zero byte. The current test only asks for at most 5 bytes per run plus 3. I want the common run to cost three bytes: its length, one byte of flags, and the column difference. The flags byte carries the step, which is 0 or 1, in its upper bits, and two bits that say whether a file or line difference follows. `Unpack` then starts each origin from the previous one and reads only the file and line differences the flags announce, and always the column difference.

I could have kept the layout and squeezed the step into the column's varint. The flags byte is simpler, though: it removes both always-zero differences in one stroke and keeps each field a plain varint. Since packing happens on every rewritten line, I also want a one-byte fast path for differences below 64 either way, which covers most of them.

In the test I tighten the bound to 3 bytes per run plus 6. The constant allows for the covered-bytes header and for a first run that probably does carry file and line differences. The test must also unpack the packed bytes and compare the expanded origins, so the smaller format is checked for round-tripping and not just for size. Extreme values such as INT32_MIN and INT32_MAX, and changes of line or file, still have to survive. The note-origin tests exercise those, and the general difference path stays for them.

Greedy matching probably treats regions up to 64 bytes differently from longer ones. So I add a randomized test that compares `Inherited` with a plain reference: for each replacement byte, search the region from just after the last match, and fall back to the command's origin when nothing is found. Region lengths 1, 2, 63, 64, 65 and 130 straddle the limit. Bytes 0x80 and 0xE3 catch signed-char mistakes. Every fourth trial uses the region followed by "xa", so a match at the region's last byte must leave nothing for the bytes after it.